Drop the special path that decodes progressive JPEGs at 1/8 scale from their DC scans alone, and let every reduced JPEG decode go through the ordinary shrink-on-load of the whole file. The DC path adds a second way to reach the same pixels. That means extra code in the decoder, in the fuzz harness and in the tests, and a separate failure route that has to hand back to the whole file. One decode path for reduced JPEGs is easier to trust and to maintain. Thumbnails must look and size exactly as before.

Today decode_checked, when the format is Jpeg, works out jpeg_shrink(header, fit_side). When that is 8, it asks jpeg_dc::dc_scans(data) for a trimmed copy of the file holding only the DC scans. If it gets one, it opens that copy lazily at shrink 8 and copies it to memory. A vips::VError sends it back to the whole file after vips_glue::drop_error(). Otherwise, or for any shrink above 1, it reopens the whole buffer at that shrink. The test's own premise is that the DC route yields the very pixels of the whole file's 1/8 decode. So for a complete file it only saves bytes read, and it costs a walker, a fallback and error bookkeeping.

I am collapsing the branch into a single if with an initializer: compute the shrink and, when it is above 1, reopen through image_formats::open_lazily with memory_source(data). The result is still header.copy_memory() with full_size. The include of imageio/jpeg_dc.h goes from this decoder, from the fuzz target and from the reduced-decode tests. The fuzz target's check that the DC output is no longer than the input and starts with FF D8 and ends with FF D9 goes too, and its header comment stops promising anything about DC scans. Whether jpeg_dc's own source and build entries should go as well still needs a look at the build files and any other callers.

Edge cases: a truncated progressive file used to be refused by the DC walk and then fail in the whole-file decode. Now it goes straight to the whole-file decode, and decode_reduced should still throw ImageError there. Baseline files never took the DC path, so they do not change. Shrinks of 2 and 4 were never affected.

The data-driven progressive_from_dc_scans test pins the DC walk itself, the size bound below a third of the file and the acceptance or refusal per row, so it goes as a whole. The remaining reduced-decode tests, such as the one for a JPEG only a little larger than the square, still cover the shrink path. Kept elsewhere, it would be worth checking that a 1800 by 1200 progressive JPEG decodes to 225 by 150 through the ordinary path.